The RTF benchmark only times the large corpus page: reading the colouriser's RTF, writing the coloured document and reading it back. It says nothing about input built to be expensive. That includes enormous font, colour or style tables, fonts with alternating code pages that are all used, very deep group nesting, and a control word or parameter millions of bytes long. RTF reaches us from pasted formatted text, so any of these could freeze the editor. The benchmark should time each case, check that the text comes out right, and fail unless each reads in under a second, both directly and through the editor component.

Right now the benchmark program creates a QCoreApplication and reads the corpus page. It times rtf::Read on the colouriser's RTF in string and byte form, rtf::Write of the coloured document, and a second read of that output. It prints medians and exits with 0 only when both decoded texts equal the expected text. Every input here is well formed and ordinary. A reader that does quadratic work on one of the format's degenerate shapes would still pass, and the unit tests only bound those shapes loosely. The new table test allows 20 seconds, for example. I want a tight bound, one second of wall time per case, on inputs sized like real abuse.

I'll build the inputs in memory with n = 300,000 and avoid fixture files. The first is a font table with n entries, after which only \f1 and \f299999 are used, so the text is "Texto fim", 9 characters. The second is a table whose entries alternate \fcharset0 and \fcharset128 and whose body switches to every font and emits \'82\'a0 each time. That forces a font lookup and a code-page change per run. The expected length is n + n/2: the two bytes decode to two characters under charset 0 and to one character under 128. That length checks the code pages are honoured, not just that the read is fast. After that come a colour table of n entries used at \cf299999, a style sheet of n entries with text "Texto" (5 characters), 100,000 nested groups around one "x", and a 10 MB control word and a 10 MB \f parameter, each followed by "x". Each case has its expected text size in a small table, and a wrong size prints "TEXT WRONG".

I'll time each case with the existing Median helper over 3 runs and print bytes, wall and CPU. A case fails the run if its text is wrong or its wall time is 1000 ms or more. The exit code becomes 0 only when the corpus checks pass and every hostile case passes. I keep the wall-time bound because this is a benchmark binary that prints numbers, not a unit test. A one-second budget is strict enough to catch superlinear growth at this size.

Reading through rtf::Read alone misses the path that pasted formatted text takes. The editor component may do its own work on the font table when it applies formats. So I also load the control library next to the executable with SetControlLibraryPath and create an editor with CreateCorvelEdit. I set the font-table RTF with setTextoRTF under the same median and limit, and I check that Texto() gives back "Texto fim". If the editor can't be created, I print the error and fail. A silent skip would hide a broken build.

The editor is a widget, so the program needs a QApplication and QWidget in place of QCoreApplication. It also has to run on machines without a display. I therefore set QT_QPA_PLATFORM to offscreen when the variable is empty, before the application is constructed, and leave any value the caller chose untouched. Afterwards I delete the editor through ed->widget().

The edge cases covered are table size, a code-page change on every run, nesting depth, and token length for both names and numeric parameters. Whether the reader clamps a 10 MB number or overflows it still needs a look. The benchmark only requires the single "x" to survive. The header comment gets a sentence listing these cases so the printed section explains itself.